When the physics manager's CreateSingleton is called a second time, it throws the same "KaCManagerPhysics::FATAL ERROR CreateSingleton FAILED" text that a failed construction does. The two cases can't be told apart in the log. A repeated call is a caller mistake, not a broken construction. A second call should carry its own line, "KaCManagerPhysics::ERROR Singleton already created", and a failed construction should keep the fatal line.

Today KaCreateSingleton takes a single FatalText. Under the ThrowFatal form, the Created branch throws KaCExpSingletonCreation(FatalText), the same text a failed construction throws and the kernel writes to the log as it stands. So the only ThrowFatal user, the physics manager, reports "already created" as a fatal construction failure. The fix is a second string, LaterText, used only in the Created branch. FatalText stays for the failed-construction path, which still leaves no instance. I could hardcode a generic "already created" message for ThrowFatal, but each form owner wants its own prefixed line, so a parameter fits better. Defaulting LaterText to "" keeps the existing callers compiling. The Throw and Return forms are unaffected.

KaCManager::CreateInstance has to take LaterText and forward it. KaCManagerPhysics::CreateSingleton passes "KaCManagerPhysics::ERROR Singleton already created". Its header comment and the comments in the singleton header should describe two lines instead of one. For tests, the generic singleton test should check that a second ThrowFatal call throws with exactly the later text while a failed construction still gives the fatal text. The physics test for a second CreateSingleton should expect the new line, then still rebuild after the first instance is released.